A download's state is spread across process-wide globals today: the settings being run, the stop flag, the sequencer's counters and copies, the port, the frames, the clock and the trace hook. Two downloads, or two tests, cannot coexist, and each test has to reset every global by hand. Each run should own its state, including its own copy of the settings.

Right now the settings header declares a global download_job and a global std::atomic<int> stop_requested. The header comment says the dialogs write the job only while no run goes on and the sequencer reads it. The sequencer has its own global state too: a Sequencer struct with its copies of the paths and the port name, download_clock and link_trace. The test fixture has to memset the sequencer, reset the frames and the countdown, and point the hooks at the scripted controller before every case.

I am moving all of a run into one Download object. It takes the job by const reference and keeps its own copy, holds a const reference to the stop flag, and gets the view and the trace as pointers that may be null. With that, the job global and the stop-flag declaration come out of the settings header. So does its include of atomic, which the sequencer header now includes instead. I keep the settings as a plain struct with defaults so the dialogs and the command line can still fill one in. The literal 256 for port_device becomes JOB_PORT_NAME_SIZE, so the size has a name. The front ends that used the globals probably need updating and still need a look. The tests should build a fresh Download for each case from a local job, and nothing should leak from one case to the next.